When SteamVR blocks our driver after a crash, or the user turns it off in Manage Add-ons, `zelvan-ctl doctor` says nothing about it. It also cannot tell when several copies of the driver are registered, or when a registered folder no longer exists. Users then see the driver silently skipped, with no hint why. Doctor should name these causes, and `doctor --fix` (with `--dry-run`, plus `unblock`) should mend them. It must keep the rest of the settings file intact, keep a backup, and refuse while SteamVR runs. Doctor should also name the user of whatever program holds the driver's channel.

Today doctor's text form prints one line per check: steamvr, registered, library, log, running, sensor, calibration, presence_mode. On a bare layout it ends with "2 ok, 4 warn, 2 FAIL" on Windows and "2 ok, 3 warn, 3 FAIL" elsewhere. None of those checks reads SteamVR's own settings file, so the two ways SteamVR decides on its own to skip the driver go unreported. Those are "blocked_by_safe_mode" : true and "enable" : false under driver_ZelvanProximity in steamvr.vrsettings in the config dir. I am adding a steamvr_settings check. When the file is missing it reports ok "(SteamVR has not run)". When neither key blocks, it reports ok "neither blocked nor turned off". Each cause is a FAIL that quotes the key and the section, and "(it clears both)" covers the case where both are set. A file that is not JSON is a FAIL with the parser's line. A blocked flag on some other driver's section must not count. With this check passing on a bare layout, both summaries gain one ok.

The registered check gets richer. One copy registered in external_drivers while another sits in the runtime's own drivers folder counts as "2 copies of the driver". So do two registered folders, which get a "Keep one" hint. The same folder listed twice, with or without a trailing slash, must compare equal and stay ok. A gone folder next to a real one is only a warn, since SteamVR skips it. If only gone folders remain, that is a FAIL.

For --fix I edit the settings file rather than tell the user to hand-edit JSON. The edit is a merge: drop blocked_by_safe_mode, set enable to true, and leave everything else equal as JSON. I also want the output to keep SteamVR's style: three-space indent and a space on both sides of the colon. The test checks this through the jsonid line, which makes a plain dump not enough. The original is written first to a .zelvan-backup file beside the settings. When there is nothing to mend, or the file is not JSON, nothing is written and no backup appears. SteamVR rewrites this file while it runs, so any edit then would be lost or fought over. --fix and unblock therefore look for a process named vrserver. If one runs, they say "close SteamVR", exit 1, and skip the checks. --dry-run prints "would remove ... and set ..." and writes nothing.

Registry repairs go through vrpathreg, not a direct edit of the registry file, because that tool owns the format. A gone folder gets removed. Copies next to the installed one, which is the folder whose .zelvan-install marker names itself, are removed too. When no copy is marked installed, I cannot pick one, so the registry stays as it is. Each call prints "fix: ran", and the test counts those lines against the removed entries. The checks run after the mends, so their lines show the repaired state.

On POSIX the running check should say when the abstract channel name is held by another uid. The message names the uid, says the driver takes the channel within 5 s once it is free, and suggests ss -xlp. The test for this needs root: a forked child binds as uid 65534.

The tests run zelvan-ctl with a 1 s timeout, so nothing answers on the channel and exit code 1 is expected. The fake vrserver is /bin/sleep copied under that name, or the host sim renamed on Windows. A shipped fixture settings file gives realistic input. Test support probably needs ZELVAN_TEST_VRPATHREG and registry/log env hooks; I still need to look at how those are wired.